When the login settings name no data source, or the server settings file has an empty server name, startup still goes on and hands the empty value to the ODBC driver manager. With the demo's SQLite driver this creates a stray database file in the current folder. Instead, startup should stop before connecting and show the usual connection error box, naming the exact file and section where the missing value belongs. When a connection does fail, the log should also say which settings it used.

Right now `LoadDbLoginSettings` fills `DbLogin` from the settings file's Login section, or the program settings fill it from the server file. Nothing checks that the server or data source name is present before the connection is attempted. In server-file mode an empty `ServerFileHost` probably becomes something like "tcp:,<port>". In settings-file mode an empty DSN reaches unixODBC, which picks some driver on its own. So the fix belongs in startup, before the driver manager is ever called. It should not be left to the driver's own diagnostics. I'll add `MissingLoginSetting`, which returns an empty string when the settings are complete. Otherwise it returns text naming the file and section that lack the value: the server file's `[Data]`/Data01 in server mode, or `[SettingsUser\ZuzurodeZoz\Login]` DSN otherwise. `RunSteps` appends that text to the connection message under the connection caption and returns `LoginMissing`.

For the failure log I also want `DescribeLoginSource`, which goes into `FailureDetail` when a connection fails. It names the server or data source and the database if one is set, plus the settings it came from. Both functions share a helper for the Login section text, so the two messages name that section word for word the same. Tests should check the exact box text and icon for a host-less server file, and that nothing is opened. They should also check the detail string after a failed connection, and that the CLI run without a DSN never reaches the driver manager. Existing tests that expect a `Ready` outcome now need a DSN in the registry.